The preprocessing steps that wrap scikit-learn pass the caller's table straight to the estimator. These are the optional standard scaler, the categorical imputer, the categorical encoder and the numeric imputer. When that table is a numpy object array, scikit-learn runs the cells' own Python code on it: hashing, equality, ordering and float conversion. That code can resize the very array being walked, which can corrupt the result or crash. Fit and transform should be robust to such cells, and results for ordinary tables should not change. In particular, an imputer configured with copy=False must still fill the caller's table in place.

Today each of these steps hands the caller's `X` to scikit-learn unchanged. This happens in `fit` of the scaler, the categorical imputer, the encoder and the numeric imputer, and in the Python fallbacks of their `transform`. The native fast paths (`scale_transform_native`, `onehot_transform_native`, `impute_transform_native`) come first. Only when they decline does the code call the estimator's own method. For an object array, scikit-learn's fitting and transforming reach into the cells: sorting, comparing, hashing, `float()`. A cell whose `__eq__` or `__float__` resizes the array it lives in can make that array change under scikit-learn while it is still walking it. Elsewhere the project already guards against this. One `fit` in another module now goes through `orvane::kernels::unaliased`, and the whatis path calls `check_within_owner` after running cell code. These wrappers are the remaining spots.

The fix I want is to give scikit-learn a private copy of object arrays and pass every other table through untouched. `unaliased` already does exactly that, and that other `fit` is moving to it too. I'll add a small helper, `private_table`, that forwards to it, so each call site reads plainly and the rationale lives in one comment. Copying every table instead would cost memory on large numeric inputs for no benefit. Snapshotting and checking the shape afterwards would only detect the damage, not prevent it. I'll keep the native fast paths ahead of the copy, since they already work on the original.

The categorical imputer's `transform` needs care. With `copy=False`, SimpleImputer fills the array it receives and returns that same object. If it receives the private copy, the caller's table would silently stay unfilled, which is a behaviour change. So I compare identities. If `private_table` returned `X` itself (not an object array), or the result is not the copy, I return the result as before. Otherwise I write the filled cells back into `X` with `X[...] = Y` and return `X`, matching what happened when the imputer got `X` directly. Between taking the copy and writing back, the imputer ran cell code that might have resized `X`. I therefore set up an `ArrayWatch` on `X` before copying and call `watch.check()` before the assignment, so a resized caller array raises instead of being written into.

The numeric imputer's transform also calls `astype(float64)` on the result, which already yields a new array. Only a wrong read of the cells could matter there, and the copy covers it. I'm not doing the write-back for the numeric imputer, because it is built with `with_settings` false. Probably it never carries a `copy=False`, but that is worth confirming.

For the encoder's transform I take the copy once, before the try block. The first attempt and the retry with `handle_unknown` set to "ignore" then both read the same private table and do not copy twice. The error-message handling stays as it is. `fit` of every step keeps its rule that the fitted estimator is stored only after `fit` succeeds.

Tests should cover four cases. First, an object column whose cells mutate their own array during `__eq__`, `__hash__`, `__lt__` or `__float__`: fit and transform on each wrapper must finish without corruption. Second, with a plain float array, results must be identical and no copy should be needed. Third, the categorical imputer with `copy=False` must return the caller's own array, filled in place. Fourth, that same imputer path must raise cleanly if the caller's array is resized during the imputer's transform.